In the themes contrast test, the local variable for the vertical scroll control under the labels is named `bar`, but the comment beside it calls that widget the slider. The name and the comment should match, so the clipping of each label's box is easy to follow.

When the test measures text contrast for each label, it takes the label's box at zero. For Label2 it trims the right edge to just before Label1. Because a label's box may reach down over the slider under it, the test also fetches the box of form_->VScroll1. If the label box intersects that box and its top lies below the label's top, the test sets the label's bottom to one pixel above the slider's top. The logic is right. The only problem is that the variable is called `bar` while the comment says "slider", and a reader has to map one onto the other.

I'll rename `bar` to `slider` in its declaration and its three uses in the condition and the setBottom call. I'm choosing "slider" rather than rewording the comment to say "bar" because the comment already describes the widget as a slider. Nothing outside this local scope refers to the name. The comparisons and the minus one stay exactly as they are, so behaviour is unchanged and the existing contrast figures for the labels should still hold. No new test is needed.